When the user clicks the developer-mode button in the user window, the main window appears but does not open the scenario already chosen there. The user has to open it again. With no scenario chosen, the last-used one is not opened either. Likewise, starting straight into developer mode (DeveloperModeByDefault non-zero) opens nothing even though a last scenario is stored. Wanted behaviour:

- The developer window opens the chosen scenario, or else the stored last one if that file still exists.
- Its caption names the scenario.
- The plain-SRT choice made in the user window still applies to builds from the developer window.

Today the user window's Button2 hides Form4, shows Form1 and makes it the active form. The existing test checks that, that PureSrtOutput stays set, and that closing Form4 afterwards keeps Form1 visible. Nothing asserts that Project is loaded, and probably none is. On the startup path with DeveloperModeByDefault non-zero, the test states it outright: the argument opens nothing and Project stays null. So the main window comes up empty in both routes into developer mode, and the user loses the scenario context they had.

The switch from the user window should open the scenario chosen there. When the program was started with ep01_bd.tlx, the scenario is that file. Project->FileName() should match it, and Form1's caption should read "ep01_bd.tlx - Tamberline, РЕЖИМ ДЕВЕЛОПЕРА". When no scenario was chosen, it should fall back to the CurrentProject value in the config, but only if that file exists. A stale path must leave Project null and must not create the file. At startup in developer mode, the command-line argument has no effect and CurrentProject is opened instead. I keep that distinct from the user-window route, where the user's own choice wins.

I also want to prove that the plain-SRT choice made before switching reaches the developer window's build. Triggering Form1->MenuItemExecute should leave only ep01_bd.srt in the output folder. Where the loading code belongs, whether a helper shared with the main window's open path or something else, still needs a look at how Form1 opens projects today.

For tests, I cover both fallback cases in one loop: an existing last scenario and a missing gone.tlx. Between iterations I reset Project, clear ProjectFileName and destroy top-level windows so each start is clean. The startup test uses a second copy of the examples, so that opening CurrentProject can be told apart from opening the argument.